The fuzz harness sources are formatted differently from the rest of the project. The entry point puts its opening brace on its own line, and the LSan suppression hook is crammed onto a single line. They should match the project's brace and line-length style, so formatter checks pass and future diffs stay clean. Behaviour must not change.

This fuzz harness defines two extern "C" functions. The first is __lsan_default_suppressions, which returns "leak:libfreexl.so\n" from a one-line body. The second is LLVMFuzzerTestOneInput, whose opening brace sits on its own line. Another harness defines its LLVMFuzzerTestOneInput the same way, with the brace on the next line. Both are out of step with attached-brace formatting. The fix is whitespace only. I move the entry-point brace onto the signature line and expand the suppression hook so its return statement sits in an indented body. I am not reflowing anything else, such as the long fromRawData line, because I am limiting this to brace placement.

The signatures must stay extern "C" and keep exactly the same names. libFuzzer and LSan find these functions by symbol, so a rename would quietly disable the harness or the freexl leak suppression. The string literal has to stay byte-for-byte the same, trailing newline included. There is no behaviour to test. The useful check is that the harnesses still compile and link, and that the formatter reports them as clean. Other harness files probably need the same brace fix, so I'll look at them too.